The test helpers can only run mhost to completion and hand back its output. Tests cannot start mhost, act on it while it is still running, and then collect the result. When mhost dies from a signal, they also cannot tell which signal ended it. On top of that, there is no way to launch mhost through a wrapper program, such as a shell that applies a limit first. These gaps leave interruption, concurrency and resource-limit behaviour untested.

Today runMhost does everything in one call. It spawns MHOST_BINARY with posix_spawn, with output going to files in a TempDir, blocks in waitpid, and fills RunResult. The status is -1 for any abnormal end, so a crash and a kill look alike. The waitpid call also does not retry on EINTR. I want three things: a running handle, the terminating signal, and a replaceable program. So I'll split the body into a spawn step that returns the pid and a wait step that reads the capture files. The wait step records WTERMSIG into a new signal field and loops while waitpid fails with EINTR. runMhost then just composes the two steps and gains a trailing program parameter that defaults to MHOST_BINARY, so existing callers are unaffected. Adding a separate wrapper function would have duplicated the environment and argv setup.

The handle is a non-copyable Mhost class that owns its TempDir, which needs <sys/types.h> for pid_t. It exposes pid() so a test can send its own signals, and finish() to wait. finish() swaps pid_ to -1, so the destructor only sends SIGKILL and reaps when nothing has waited yet; that way a failing test does not leave a stray process. capture_ must be declared before pid_ because the constructor reads its file paths while initialising pid_. Tests should pin down that a SIGKILLed mhost reports status -1 with a nonzero signal, and that a normal exit reports signal 0.